Each benchmark executable defines its own near-identical main that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: only one rejects unrecognized command-line arguments. I want one shared entry point so every benchmark starts the same way.

Today each benchmark source ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history-dump benchmark also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. The others silently ignore a mistyped flag. These copies exist because the benchmarks need a Qt application object, for example around QProcess, QTemporaryDir or QCoro work. That need is probably why the stock benchmark_main library was not used. Switching to it would drop the QCoreApplication.

So I remove every per-file main, along with the QCoreApplication includes that only main needed. In their place I want a single Qt-aware main that the benchmark targets link against. It should probably keep the unrecognized-argument check so all executables reject bad flags the same way. The build setup for each benchmark target still needs a look, so each links exactly one main: no missing symbol and no duplicate. For checks, every benchmark binary should still build and list its benchmarks with --benchmark_list_tests. A bogus flag should now give a nonzero exit for all of them.